When many gateway connections end together during shutdown, the server can overrun its stack. Deleting one connection object waits for its threads while the main thread's events keep running, and those events end and delete further connections inside that first deletion. With many clients this nesting goes very deep. Separately, the process runs with its default open-file limit, so a crowd of idle connections can exhaust descriptors a device needs. Shutdown should delete connections one after another, and the server should have room for many connections.

Today, in EndGatewayObject, when gShuttingDown is set or there is no m_eraseSink, the object is simply reset on the spot. A real gateway object's destructor waits for its threads while pumping the main thread's events. Other connections close during that pumping, and each one comes back into EndGatewayObject and resets there too. So the deletions nest inside one another, one stack frame chain per connection. I want to keep the immediate deletion during shutdown, because the deferred-delete thread is not an option then. The fix is to flatten the recursion: push the object onto a deque member, and when no drain is running, set a flag and pop and reset entries until the deque is empty. Anything ended during a destructor's pumping is only queued, and the outer loop deletes it afterwards. The header needs the deque include plus m_endingAtOnce and m_bEndingAtOnce. All of this runs on the main thread, so a plain bool is enough.

For descriptors, I raise the limit in the constructor through platform::RaiseOpenFileLimit. If it reports an error, I log the limit it stays at, at level 1, and carry on. A test should give the slave port objects destructors that pump events and track nesting depth, connect 30 clients, set gShuttingDown, close them all, and check that every object is deleted, the deepest nesting is 1, and no entries remain.